Tests that check a popup's chosen row is drawn whole or shortened with "…" have to subclass the popup and copy its style measurement to learn how much width its text gets. The popup should report that width itself, so tests and drawing always agree.

Right now `PopupMenu::fitted()` builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect, subtracts 2 for the one-pixel inset on each side, and fits `opt.currentText` into that width. The test duplicates that arithmetic in its own `MeasuredPopup` subclass. If the popup's measurement changes, the copy drifts silently and the test goes on checking against a width the popup no longer uses. I'll move the measurement into a public `textRoom()` declared in the header, beside `shownText()`, and have `fitted()` call it. The test then uses a plain `ui::PopupMenu`, and its `MeasuredPopup` helper and the `QStyleOptionComboBox` include go away.

While I'm here, `fitted()` will fit `text()` rather than `opt.currentText`. `text()` already returns an empty string when `currentIndex()` is below 0. So the fitted text comes from the same accessor callers use, not from whatever the style option carries.

The test should still compare `shownText()` against the font's width and `textRoom()` for a long name at a 12-pixel font. It should confirm the text is either whole or ends in "…" and fits that room.